The vent write-back test in the vent calculator tests is hard to follow. It loops over every box type, sets up chambers that are never looked at, and then checks the result in a different way for each type. It should read as one uniform check. A closed box gets neither design values nor a write-back, and that is checked once. For the vented box and the bandpass front chamber, a rectangular vent in both unit systems must land in the right block and recompute to the same area, and unrelated blocks must stay untouched. The standalone test for the `EnterDimension` unit-copy helper should also go, since that helper is being dropped from the calculator.

Right now `IntoTheVentedChamberAndBackThroughTheVentArea` walks all of `kAllBoxTypes`. On each pass it rebuilds a `CSpkSys` and fills in `vented4`, `bandpass5`, `bandpass4` and `bandpass6`. It then branches: closed types expect no design values and a failed `WriteVentBack`; `Bandpass5` checks volume and tuning; and after the write-back each type checks something different. `Vented4` compares the written `svSqM` and `lvM` exactly. `Bandpass5` compares `lvIn` and that `vented4.svSqIn` is still zero. `Bandpass4` and `Bandpass6` only read back the recomputed area. The `written` snapshot exists only to feed those per-branch comparisons. None of this is wrong, but a reader cannot tell which property is the real contract.

The contract I want pinned down is small. The first part is closed boxes. `DesignValuesForVent` yields nothing for them, and `WriteVentBack` refuses them. Checking that once with `Closed2`, before any chamber is filled, is enough. Looping over `Closed3` too adds nothing.

The second part covers the chambers the calculator actually targets, the vented box and the bandpass front chamber. For each one, the design values must come from that chamber's own block: `vbCuFt` is 1 for `Vented4` and 2.5 for `Bandpass5`, so a single comparison covers both. Then, for imperial and metric, a `StartRectVent` result is written back. The chamber's own `lvM` must equal the result's `lengthM`, and after `engine::CalcVentArea` its `svSqIn` must match `areaSqIn` within 0.005. I bind `svSqIn` and `lvM` as const references into `s`, chosen by type, so the same reference sees the value both after the write-back and after the recompute. That replaces the snapshot copy. Checking the length exactly and the area only through the engine's recompute tests the round trip, which is what the test name promises. It also avoids comparing the raw written `svSqM`, which is an intermediate value.

I am dropping the `Bandpass4`/`Bandpass6` setup from this test rather than keeping it in another branch. Those chambers only ever got the weaker area check, and whether the calculator should serve them is a separate question. Keeping their blocks at zero instead gives a cleaner "left alone" check: after both chambers and both unit systems have been written, `bandpass4.svSqIn` must still be 0. The old zero check on `vented4.svSqIn` only worked because each iteration rebuilt `s`. With one shared `s` across `Vented4` and `Bandpass5`, that field is legitimately non-zero, so the guard has to look at a block nobody writes to.

The shared `s` also means the `vented4` setup is done once. I am correcting `svMinSqM` to 0.0064516 so it agrees with 10 square inches. The old 0.00645 was close but not consistent with the inch value, and with a single setup that mismatch would be more visible. I am also spelling out `std::optional<VentDesignValues>` instead of `auto`, and adding the `<optional>` include so the file does not rely on a transitive header.

Finally, `EnteredDimensionsFillTheOtherCopy` only exercises `EnterDimension`, which the calculator is dropping, so the test goes with it. I still need to check that nothing else in the tests or the dialog code calls that helper before removing it. `ExpectTunes` and the tube/rect tests stay as they are. After the rewrite, the remaining vent tests should still build and pass.